The conversion between the entry boxes' LF line breaks and the engine's CR LF texts is written out separately in several UI files, and the copies differ slightly. We want one shared, consistently named pair of conversions covering every engine text, not just conditions, so behaviour cannot drift.

Right now this file's boxText takes a const std::string&, converts it to a QString and strips every '\r'. conditionText wraps withCrLf around the UTF-8 of a box text. The same strip-CR helper is copied inside the entry validation file and as fromUtf8Lf in the entry box. A toBoxText/toEngineText pair in another file does its own byte loop, and its rule is to insert CR before any LF not already preceded by one. These copies have drifted, so I want a single definition. I'll make withCrLf and a new withLf live in an engine-level line-breaks header. The UI pair then becomes thin wrappers, boxText over withLf and engineText over withCrLf, which drops the QString::remove loop here.

The rename from conditionText to engineText matches the header comment's wider scope: number lists and messages use these texts too, not only conditions. I'm widening boxText's parameter to std::string_view, which still accepts std::string callers. hintedText has to follow the rename, and the other files' duplicates get replaced with calls to the shared helpers. One behaviour question needs a look. The old code removed every '\r', even a lone one. withLf may only collapse CR LF pairs. A test should pin down lone CR, an existing CR LF, trailing LF, and a round trip through engineText and boxText.